The piece-by-piece converter is being rebuilt so that UTF-8 input is checked and converted as it is, not first read into UTF-16. Each line break must still reach the conversion as CR LF. Today that line-break handling exists only for UTF-16 text and goes unit by unit. It is wanted for both UTF-8 bytes and UTF-16 units, and at vector speed, so that large inputs, which are mostly already plain text or already CR LF, cost little to stream.

The vector layer already offers, per unit type, a block load, an equality compare that gives marks, the index of the first mark, and a bit mask per block, through Juego<Unidad>. I am adding two templates on that, generic over the unit type and the set, so bytes and char16_t share one code path. The first finds the first CR or LF among n units, block by block, with a scalar tail. The second tells whether a stretch is already pure CR LF pairs, so the caller can pass it through untouched. For each block I compare the CR mask shifted left by one, ORed with a carry, against the LF mask. The carry is the previous block's top CR bit, and the result is masked to J::Paso bits. A static_assert keeps J::Paso below 64 so the shift that builds that mask is defined. The scalar tail keeps the same carry.

The edge cases are mostly at the ends. An LF at index 0 fails, because nothing before it counts. A CR as the last unit also fails, because the function returns trasCR == 0. Holding a trailing CR across pieces stays the caller's job. Stretches shorter than one block go only through the tail. Tests should compare both functions with a plain scalar reference on bytes and UTF-16. They should cover CR at a block's last position with LF first in the next block, CR LF split at the block/tail border, and lone CR and lone LF. They should also cover CR CR LF and lengths around J::Paso. The converter then has to call these in place of its old UTF-16 SoloCRLF and normalisation.